In debug builds (-O0), the SIMD conversion kernels that clamp float16 values to integer limits call std::numeric_limits<T>::max() directly. Each such call produces an out-of-line copy of that function, compiled with this translation unit's AVX-512 FP16 target flags. The linker may then choose that copy for every other caller in the program, including code running on CPUs without those instructions, and those callers can crash with illegal-instruction faults. The integer limits the kernels use should be obtained in a way that leaves behind no shared out-of-line function compiled for a special instruction set.

Right now convert_and_store calls std::numeric_limits<std::int16_t>::max() in two places to saturate 16-bit lanes: once in the wrap path with at_bound, and once in the signed path for values at or above 2^15. It calls the int32 and int64 versions when it patches lanes where positive_infinite is set. At -O2 these calls fold to immediates. At -O0 they stay real calls to inline functions, and those functions get emitted as weak or COMDAT symbols. This file is built for AVX-512 FP16, so the emitted bodies may contain instructions from that set. The linker keeps one copy per symbol and may keep this file's copy, which then serves portable callers elsewhere.

My fix is a variable template, kMax<T>, defined as constexpr T in the file's anonymous namespace and initialized from numeric_limits<T>::max(). A constexpr variable initializer is evaluated at compile time, so no call to max() should need to be emitted. The anonymous namespace gives the template internal linkage, so the symbol cannot collide across files. I could wrap the calls in a local helper function, or change the target attributes on the header's functions, but a local helper is still a function and still needs correct linkage. A constant avoids the question. I am not changing the intrinsics or the masks, only where the value comes from. Probably only max is used in this file. The sibling AVX2 file also uses lowest(), so it gets kLowest alongside kMax.

Behaviour should be unchanged: the values and types passed to _mm512_set1_epi16, _mm512_set1_epi32 and _mm512_set1_epi64 are the same as before. Other ISA-specific files probably have the same pattern. At least one other file moves to the same constants with the same explanatory comment. Any remaining direct numeric_limits calls in target-specific translation units still need a look.

A test should build at -O0 and confirm that no numeric_limits member function symbols come from the AVX-512 FP16 object. Checking the object's symbol table would do that. Regression tests should also still confirm saturation: inputs from 32768 upward, including +inf under Clamp, give int16 max, and +inf gives int32 max or int64 max for the wider signed outputs.